The command-line tool's subcommands each pick apart their own raw argument list by hand. The print command, for instance, pulls out its options one by one and throws a single catch-all usage message when anything is missing. That message cannot say which part is wrong. Its help entry is a hand-wrapped block of text that has to be kept in step with the code. The print command should declare its directory argument and its --types and --pdf options to the shared CLI library like the other commands. It should get per-option errors and generated help, and list the exit statuses it can return.

Right now RunPrint receives an Invocation and treats invocation.args as a loose list. It takes "types" and "pdf" with TakeOption, then requires both and exactly one leftover positional. If any of that fails, it throws one UsageError naming all three at once. ParseTypes splits the list on commas and sets a flag in the PrintChoice for each name in kTypeNames. For an unknown name it throws another UsageError. The registration carries a multi-line hand-formatted usage string that repeats the option syntax, the list of type names and the meaning of status 3.

The underlying need is consistency. Text, upload and download are all moving to a shape with an options struct, a declare function that registers options on a CLI::App, and a run function that receives the parsed struct. The registration then lists the command name, a one-line summary, the exit codes and the two functions. Print has to follow that shape or it will no longer fit the new registration. Moving the parsing into CLI11 also means a missing --pdf or a stray extra argument gets a specific message instead of the combined one. The help text comes from the option descriptions rather than a string kept in sync by hand.

For --types I want the parsed choice in the options struct, not the raw string, so RunPrint never sees text. I can use add_option_function with a lambda that calls ParseTypes and stores the PrintChoice. The one thing to get right is the unknown-name error: it must become CLI::ValidationError tagged with "--types" rather than the old UsageError, so the library reports it against that option like any other parse failure. I can't use an IsMember check as download does for --type, because the value is a comma-separated list that can also hold "all". Keeping ParseTypes for the splitting is simpler than forcing that into a validator. The aircraft directory becomes a required positional, and --pdf becomes a required path. --types and --pdf each get a type_name so the help reads LIST and OUT_DIR as before. The rest of RunPrint stays as it is: the offscreen fallback when no display variable is set, the QGuiApplication, setting AircraftDir from the absolute path, and printing each PDF file to stdout. It just reads from options instead.

The registration lists kExitOk, kExitUsage and kExitFileError. The file-error case is what RunPrint returns when PrintLogs reports it is not complete, and the short description keeps the note about status 3. I add <string> since the lambda takes a std::string. The registration layer and the help and exit-code handling presumably live in cli.h and its source, and I still need to check that they translate CLI::ValidationError into the usage exit code.

Tests should pin down several things. A missing --types, a missing --pdf or a missing directory each exits with the usage status and names the missing item. An unknown type in --types is rejected and the message names it. "all" and a mixed list such as "data,fault" give the right PrintChoice. A successful run still lists the PDF files on stdout, and a run with a missing log file still returns the file-error status.